When a system is reduced at the full column size of eight, the step that keeps the distinct columns is slow and memory-hungry for what it does. It builds a subset index over every number the columns use and checks columns against it one at a time. On large developed grids this makes a fast operation feel heavy. The reduction should keep exactly the same columns, the first of each set of equal columns in development order, but finish quickly. Progress reporting may then be coarse, because the work is short.

Today `reduceColumns`, once `trivialThreshold` declines, ORs every developed mask into a universe. It builds a `SubsetRanker` for that universe at the threshold and allocates a `Bitmap` of `ranker.subsetCount()` bits. At `threshold == kColumnSize` it calls `keepDistinct`, which probably ranks each column, tests its bit and ticks progress per column. For eight-number columns at threshold eight, all this only removes duplicate masks. Ranking and a bitmap sized by the number of eight-subsets of the universe are far more machinery than the job needs.

My plan is to sort instead, when every column has eight numbers. I use `allColumnsOfEight` as the guard and leave the ranker path for anything else. I pack each mask into the upper 32 bits of a `quint64` and its index into the lower bits. I sort on the upper half with `sortByKey` from `mask_sort.h`, and mark the first index of each run of equal masks. I then emit the marked columns in their original order, so the kept list stays in development order. This relies on `sortByKey` being stable, so that the earliest index leads each run. I still need to confirm that in `mask_sort.h`. I also need to check that a mask fits in the upper 32 bits and that the index fits in the lower 32. The sort takes milliseconds, so I drop per-column ticks; `ticker.finished` at the end still reports the total.

`keepDistinct` and `keepApart` stay as they are for the other cases, and an empty input is harmless. Tests should feed random eight-number columns with many repeats through both paths and compare the kept lists element by element, order included. They should also pin down that the first occurrence survives, not a later duplicate. Finally, they should check that a grid with any column of another size still takes the ranker path.